The startup routine never reports that a run has started. A fork instance or a resumed download should count as started in the track report once the window is about to open. On exit, the download engine is also never stopped. It needs an orderly shutdown before the process's static objects are destroyed, because its threads can still be running when that happens.

RunStartup currently sets up the instance lock and then opens the window through hooks.openWindow. It runs the message loop and at the end calls only instance.Release(). A comment there says the engine front object will be shut down once the controller owns one. That means nothing stops the engine's threads. They can keep running while static objects are destroyed, including the window's receivers, and that risks use-after-destroy at exit. Nothing tells the track report about the start mode either. I'll publish the start mode through NuvMgr right before the window opens. A fork or resumed instance begins downloading as soon as the window is up, so that is the correct moment.

I'll put the engine shutdown in NuvMgr and call it right after instance.Release(). This keeps RunStartup from knowing engine internals. The early-failure returns before this point do not reach that call. Whether they need their own cleanup still needs checking. ShutdownEngine should tolerate an engine that was never started, for example when openWindow fails. Tests should confirm that the start mode is published exactly once before openWindow is called, and that the engine is stopped on a normal exit.